Keyboard use of the skinned forms is incomplete. Tab cannot reach the items that sit in the custom title bar. The close box is a tab stop, though closing a window from the keyboard is already handled by Alt+F4 and by the form's own buttons. Focus rectangles either show too early or are not tracked per form. After a key press on a button, the main window also pulls focus back to its sink. The goal is this: Tab moves through the client controls and then the title-bar items. Focus marks appear only once the keyboard is used. Focus stays where the keyboard put it.

Right now SkinForm::CreateForm makes two child parts. The title bar is created without WS_EX_CONTROLPARENT, and the client panel is created with it. The dialog navigation code therefore does not descend into the title bar, so its children, such as the close box created by CreateTitleButton, are skipped or handled inconsistently. Focus-mark painting relies on WM_QUERYUISTATE for each control. That answer depends on how Windows has propagated UI state, and the forms never hid the marks explicitly at creation.

For the title bar, I give it WS_EX_CONTROLPARENT so Tab walks into it. I also move it to HWND_BOTTOM in the z-order so its items come after the client panel's controls in tab order. The title bar is created first, so without the reorder it would come first. The close box should not be a tab stop. I strip WS_TABSTOP from it right after creation instead of changing CreateTitleButton, because other title-bar items probably still want to be reachable.

For focus marks, I route UI state through a small keyboard helper in skin/keyboard.h rather than asking each control with WM_QUERYUISTATE. The form observes WM_CHANGEUISTATE and WM_UPDATEUISTATE and passes them to NoteUiState. On WM_NCDESTROY it calls ForgetUiState next to ClearFormDpi, so stale entries for dead handles do not linger. I let these messages fall through with break so default processing still propagates the state to children. HasFocusMark in the paint helpers then asks FocusMarksHidden. MainWindow and CleanupDialog call HideFocusMarks after AdoptDesign, so a freshly opened form starts without marks until a key is pressed. MainWindow::ParkFocus returns early when PressedByKey is true. A mouse click still parks focus on the sink, but a keyboard activation keeps focus in place.

Tests should pin down five things. Tab order runs through the client controls and then the title-bar items, and the close box is never reached. Marks stay hidden on open and show after Tab or Alt. Marks stay hidden after only mouse clicks. Focus does not jump after Space or Enter on a button. Destroying a form drops its recorded state. I still need to check that the other skinned forms also call HideFocusMarks where appropriate.